When memory runs out while the selection starts, the catalogue loader can be left halfway and the please-wait indicator it raised is never taken down. Now that such a run should end quietly with 160 instead of crashing, the loader must drop its wait request on every way out, including an out-of-memory exception, so the display is not left stuck in the waiting state.

LOADCATALOGUEFROM raises the indicator with PLEASEWAIT(1). It then lowers it by hand: once on the ReadRateSets error return, and once after ReadModes. The section readers allocate memory, so READ, ReadRateSets or ReadModes can throw the out-of-memory exception. That unwinds past both PLEASEWAIT(0) calls. Until now this hardly mattered, because the exception ended the program. STARTSELECTION is now meant to catch CMemoryException around the selection steps and close the run with 160. After that catch, a request left held would stay up for the rest of the session.

The window code already has the WaitRequest class, which releases in its destructor. I am moving it into its own header so the loader uses the same thing rather than a second copy or a local try block. I keep an explicit wait.release() at the point where PLEASEWAIT(0) used to run, so the indicator still drops before g_catalogueLoaded is set. The error return now relies on the destructor. The early return for an already loaded catalogue still makes no request. The OOM sweep should pin this down: no run lets the exception escape, and it would be worth checking that the wait count is back to zero after each run.